When a selection is recovered into an ISO image, files in doubt are reported, but folders are not. Examples are a folder whose long name could not be read whole and which is written under its short name, or a folder whose listing was read only in part. The user never learns that a folder in the image carries its short name or may be incomplete. Folders in doubt should be named in the image's doubt list with their kind and reason, just as files are. Each should appear once, even below a folder whose long name Joliet shortens, where it sits in both name views.

Today TIsoImage::Build only collects doubts for file rows. When it makes a folder node, it sets the folder's permissions, hidden flag and, for a row with a FileId, the times from Link.GetFileTimes. It never asks Link.GetFileDoubt for that folder. A folder written under its short name, or one whose listing broke, therefore never reaches the finish page or the wizard log. The reporting side also needs to handle the new LongName kind. sayDoubts should iterate over the shared SaveDoubtKinds order instead of its own list, and print LongName reasons bare, like the other kinds whose reason is self-explanatory. Turning its if-chain into a switch makes a missing kind easier to spot.

In the folder branch I'll look up the file number once and reuse it for the times and the doubt. I'll only ask for a doubt when the number is not negative. I'll add a Doubts entry with Tree.NodePath(p.Row) only when the kind is not None and the reason is not empty. The catch is the split view. Below a folder whose long name is longer than Joliet holds, the subtree is pushed once per view, so the same folder row is visited twice. Files already avoid this through the streams map. Folders need their own set of rows whose doubt was already asked, so each folder is named once.

The test should build a tree with a folder of 110 'L' characters, which forces two views. Under it goes a short-named folder with a LongName doubt, holding a file with a Claimed doubt, plus a plain sibling folder. The sorted doubt list must contain exactly two entries, each with the right path, kind and reason: the file and the doubted folder, with no duplicates and nothing for the plain folder. The wizard and finish-page tests should show the new kind's heading and its log line.